Several places trim trailing backslashes from folder paths, and each does it its own way. Some strip a drive root like "C:\" down to "C:" and some keep it, so a root folder is treated differently depending on the code path. I want one rule used everywhere, so that the same folder always yields the same text.

In this file, CanonicalizePath trims the result with a private helper, WithoutTrailingBackslashes. It pops backslashes only while the path is longer than one character and is not a root per IsRootPath. Other units have their own copies with different rules. The uninstall-line code and the shortcut code strip every trailing backslash, root included. The copy engine's WithoutBackslash keeps a root only by checking for ':' before the last character. So keys like those in created_ or createdFolders_ can disagree for the same folder.

I'm moving this file's version, which has the root-aware rule, next to IsRootPath as a shared helper with the same body, and pointing every caller at it. That way CanonicalizePath's behaviour stays the same. The callers that used to drop a root's backslash need attention. UninstallScriptPath should join through FixSlash, and ReplaceTargetDirMacro must not double the backslash that follows "<TARGET_DIR>" when the folder is a root. Tests should pin that "C:\" keeps its backslash, that "C:\foo\\" becomes "C:\foo", and that the macro and script path come out right for a root target.